Each connection part declares its own Host interface, and they keep repeating the same link-state calls: online checks, port opening, refreshing comm errors, sending a tagged request, and polling control. Every part's host has to implement these again. One shared link surface is wanted, so those calls live in one place and the step sequencer's host keeps only step-specific callbacks.

Today LinkSteps::Host carries SendRequest, StartDashboardPoll, online, OnlineWithPortOpen and RefreshCommErrors next to the truly step-specific ProbeNextPort, Locked and TestWriteNotSent. LivePoll has its own Host with just OnlineWithPortOpen and RefreshCommErrors. Handshake, TransferSequence and AccessControl reach the same kinds of calls through their hosts. I will make LinkSteps take a LinkGate reference, passed in the constructor between host and link. Execute's Send and StartDashboardPoll rows, and SendRequest's online and OnlineWithPortOpen checks and RefreshCommErrors call, then go through gate_. ProbeNextPort and TestWriteNotSent stay on host_, and so do the other host calls. I keep each host for its real callbacks and do not fold everything into one large interface.

The behaviour has to stay the same. A lock request while offline still returns before anything is sent. A non-lock request with no open port still reports TestWriteNotSent. Whatever builds LinkSteps now needs a gate. A test should check that with a fake gate reporting offline no lock frame goes out, and that a Send row routes its tag to the gate.